The preview browse shows nothing today. Preview fills its data, but no window ever opens for it. The preview should open as a real list window, the same as the other browses. A window that closes itself while opening, such as a form asked only to delete a record, should never flash on screen. A window whose model remembers where it stood should reopen in that place rather than always centred on the frame.

Right now ModelThread::browse_pview is an empty stub, and its comment says the preview waits for the browse models. Those models now exist in core/history/browses.h, so I construct a BrowsePview with the session and this thread and hand it to run_window, the same way effects_setup does. In run_window, m.open() is followed unconditionally by a window number being taken, the model being pushed onto shown_, and a view being opened. A form that is opened only to delete a record closes during open(). For that case I check m.closed() right after open() and return Response::None before any window id or view exists. That leaves shown_ and next_window untouched, so the parent links stay correct.

In Host::open_view the view is always centred on frame_ whenever a frame exists. The view is gaining move_to_kept_place(), which reports whether the model kept a place. I call it first and centre only when it returns false and frame_ exists. It has to run after the container holds the view, which is what its comment asks. The include reordering is only tidying. Tests should check three things: a model that closes during open produces no view and no shown_ entry, the preview browse actually opens a window, and a kept place wins over centring.